The fuzz target for settings and memos reads more heavily than it needs to. It has a stray blank line after the namespace opening, a long-winded counter name in the one-line-changed check, a function-level static locale used in only one place, and a type spelled out where it adds nothing. Tidy it so it is shorter and easier to scan, with exactly the same inputs consumed and the same checks made. Other comments in the project are being trimmed in the same spirit.

In uneSeuleLigneChange, the loop counts changed lines in `changees`. The EXIGE check passes when a line is equal, or when it is the first differing line and both sides match up to the first "=". I want to rename the counter to `n` and keep its meaning in a short trailing comment, so the EXIGE condition fits on one line without getting harder to read. The prefix increment and the `== 1` test stay as they are, so a second differing line still fails. The blank line doubled after `namespace {` also goes.

In LLVMFuzzerTestOneInput, `francais` is a static QLocale built once and used only in the setDefault ternary. I'd rather build QLocale(QLocale::French, QLocale::France) inline there. It costs one small construction per input, which is negligible next to the rest of the work, and it removes a piece of function-level state that a reader has to track. Both branches of the ternary are QLocale values, so the default locale is set exactly as before: French when the top bit of `choix` is set, C otherwise. `fichier` can be `auto`, since ConsumeBytesAsString already says it returns a string, and QByteArray::fromStdString still receives it unchanged. The order in which FuzzedDataProvider consumes bytes must not move, so existing corpus entries keep reaching the same paths. Nothing here calls for a new test. Replaying the existing corpus is the check that behaviour is unchanged.